Whether a planned image is over the maximum image size is decided in several places, each with its own hand-written comparison. They do not all treat a size that is not known (negative) the same way. The size warning, the run-progress weights and the job list should all give the same answer for the same size and limit. In particular, no limit or an unknown size must never count as over.

In TBatch::SizeWarning I return early when the size is not Known(). After that I cast ASize.Bytes to uint64 and compare it with the optional limit from FFrontEnd.MaxImageSize(). In PlanImages the same question is inlined differently: limit present, bytes non-negative, bytes greater than the limit, and in that case the run-progress weight becomes 0. The job-list printer does the cast without the non-negative guard at all. So a negative size, cast to uint64, would look enormous there. I am putting one predicate, ExceedsMaxImageSize, next to EnsureWithinMaxImageSize in image/MaxImageSize. It is true only when there is a limit, the bytes are non-negative, and they are strictly greater than the limit. I include that header here and use the predicate in both places. This is better than copying the guarded expression into every caller, which is how the callers drifted apart in the first place.

In SizeWarning I move the uint64 cast of the bytes below the check. It is only needed for the message text once the image is known to be over the limit, and there *limit is known to hold a value. The boundary stays strict: a size exactly equal to the limit is not over, matching the old checks. Tests should pin down that no limit, a negative size, and a size equal to the limit all give no warning and keep their planned weight. One byte over should warn and give a weight of 0.